Printing all clients' reports from the supervisor options window runs its own two-pass loop over the client table. It reaches into the program directory and the current client through two narrow services, scoring one client and printing report.prn. The window should only report progress and let the supervisor stop. The whole batch should be one service the program supplies, so the window and its tests do not depend on report files.

Today SupervisorServices offers scoreAndReport, which scores the current client into report.prn, and printReport, which prints report.prn. frmSupervisorOptions::PrintAllReports builds a PrintAllSteps from these two. It then calls a free PrintAllReports that sets CurClient, copies report.prn to temp files, copies them back, and resets CurClient. Because of that the window needs ctx.table and ctx.programDir. Its tests have to write a fake report.prn in a temporary directory and infer the order of steps from the "score"/"print" calls.

I'll replace both members with a single printAll service. It takes a progress callback of (printing, n, count) that returns false to stop, and it returns an error string or an empty string. SetReportServices wires this to the batch-printing PrintAllReports through BatchSteps, mapping BatchStage::Printing to the bool. The old free function and PrintAllSteps go away. savePdfFilesIn's comment should now name printAll. The tests should fake printAll directly. They should pin the order "score 1, score 2, print 1, print 2", check that progress labels fill the bar once per pass, and check that returning false from progress stops the batch with a message.